The embedded page window is supposed to reach the network only as far as its content security policy allows. A page script can still insert link hints such as rel=preconnect or rel=dns-prefetch. WebKit acts on these without consulting the policy, so the page can open connections and name arbitrary hosts in a TLS hello. The page has no use for these hints. Inserting them should lead to no connection and no lookup at all, and a listener on loopback should see nothing.

When the window module builds the web view, it takes its WebKitSettings. It turns developer extras off and JavaScript on, and then hooks decide-policy, create and load-changed. None of that covers speculative connections. WebKit runs link preconnect, DNS prefetch and prefetch as its own features, and it opens those sockets outside both the policy check and the navigation decision path. So the decide-policy handler never gets a chance to refuse them.

I can't find a dedicated WebKitSettings property for each of these. They do exist as runtime features, though. My plan is to walk webkit_settings_get_all_features, match on identifiers, and disable the ones that apply: LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch. I'll do this in a small helper called from build, right after the JavaScript setting and before the handlers are connected. Comparing identifiers as std::string_view keeps the check simple, and the feature list has to be unref'd when I'm done. If a WebKit build lacks one of these identifiers, the loop simply doesn't disable it. That is silent, and I should probably look at which identifiers the WebKit version we ship actually exposes. The early-hints variant matters less since it comes from server responses, but disabling it costs nothing.

The test needs to pin down the observable result. A loopback server counts connections. The page injects preconnect links to its origin, to probe.localhost on the same port over both https and http, and a dns-prefetch to the origin. The test waits a while and then expects zero connections. The .localhost names matter because they resolve to loopback, and they would carry the name in the TLS hello.